The test world can only build boxes one at a time from scenario text. Real Max patch files (.maxpat, .maxhelp) cannot be loaded. Message boxes cannot be clicked. A test also has no way to let queued work run until the host goes quiet. We want to open a patch file the way the host does, refer to its top-level boxes by the file's ids (such as obj-12), click message boxes, and run the queue to rest. Then help files and real patches can serve as tests.

Today World::box does four things in one body. It makes a default display if none exists, asks simhost_box_new for the box, numbers it by class into entries_, and syncs. A patch loader needs to register boxes it makes itself, and it must make the display before any box exists. So I split that body into default_display and adopt. Adopt takes the box, its class and an optional file id, and returns the new Entry so the caller can use it. Box then becomes default_display, simhost_box_new, adopt with an empty id, and sync, which behaves the same as now. The loader can adopt many boxes and sync once.

The Entry struct gains an id field, which the header also has to declare. In entry_named, the scripting name still wins. After that comes a second pass over entries that are alive and have a non-empty id, and only then the CLASS#N parsing. Ids like obj-12 contain no '#', so they cannot clash with the CLASS#N form. Subpatcher boxes should be adopted with an empty id so they stay unnamed by id, but they still count toward CLASS#N numbering. Settle runs pass() only while simhost_queue_pending() is above zero, stops after max passes, and returns how many it ran. Click throws Error when simhost_click returns anything but MAX_ERR_NONE. Tests should pin down lookup by id, that a scripting name beats an id, settle's cap and its count, and a click on a box that is not a message box.